When a request handler raises, the error page always carries the full call stack, with addresses and routine names. Anyone who triggers an error can learn where the program and its libraries are loaded and how its sources are laid out. The log has the opposite problem. An ordinary request error, such as a missing picture, leaves a multi-line stack. A very long query or path is copied whole into several log lines.

Wanted: with debug off, the page gives only the exception's name and message. The log keeps the stack for faults of the program, and an error the request caused takes one line. With debug on, both the page and the log show the whole stack. Request texts are cut in every log line, so a 60 KB request adds only about a kilobyte per line.

Today the front end catches what a handler raises, answers 500, and writes an escaped error page made from the exception's description. The existing test ErrorPageIsEscapedAndTheSessionIsStillSaved pins the escaping and the session save. As far as I can tell, the page text is the report's whole information, stack included, whatever vek::log::Debug_Log says. The log writes the same full report for every error.

There are two causes. The description always includes the stack. Nothing distinguishes an error the request caused, like a picture that isn't there, from a fault in the program. I want the description to take a choice of stack text: none, or symbolic. I also want the report to say whether the request caused the error. Exceptions declared with a request variant of the declaration macro, or raised with a request cause, set that flag. The front end then picks no stack for the page unless debug is on. For the log it picks the stack unless the error is request-caused and debug is off, in which case it writes one line of name and message.

I considered two simpler routes. One is to strip the stack from the rendered page afterwards. That is fragile and still leaves the log problem. The other is to drop stacks from the log entirely. That would lose exactly what is needed to chase a real fault, which is why the cause has to travel with the exception rather than be guessed at the catch site.

For the tests, I declare a request exception Test_Not_Found beside Test_Failure and add Missing_Handler, which takes only "missing", to the chain with Raising_Handler. A table of four cases crosses target and debug. The page must start with the escaped heading, the exception name and the message. With debug on, it must go on to "Call stack traceback locations:\n0x" and contain a frame line naming the raising routine. With debug off, it must equal the heading and message exactly, so no address slips through. The log must show the stack and the routine name, except for the missing case without debug. There the untimed lines must be exactly one line: "ERROR - VEK.SERVER_TEST.NOT_FOUND: vek-server-test:1". I set Debug_Log per case and put it back to true right after the request, since the fixture probably runs with debug on. The fault case keeps the script-and-ampersand message so escaping stays covered without the stack.

For the second need, the log cuts overlong messages and request fields with a "[... N bytes]" marker. I still have to check that each place that logs the request, its parameters and its path goes through the cut. A query of 60 KB plus a 3000-byte path makes a good probe. Every untimed line must stay under 1200 bytes. Any line containing a run of the query or path characters must carry the cut marker. At least three such lines must appear, one each for the request, its parameters and its path.

Related pieces elsewhere need the same care: the one-line error form should cut and escape its message, and the description must handle foreign exceptions as program errors, not request-caused ones. The symbolic frame check relies on symbols being available in the test build, which is worth keeping in mind if it ever fails.